The block that creates the toolbar commands and the two field buttons (logo and client import) in the interventions form is long and repetitive. Each button takes several lines of nearly identical calls, so the actual captions, icons and status texts are buried in boilerplate. That makes the block hard to review and easy to get wrong when a command is added or reworded. I want the same buttons, with the same object names, captions, icons, status texts and creation order, declared compactly in one readable place, with no visible change in the form.

Today `buildControls` assigns seventeen members one by one. Fifteen come from `CommandButtons::barCommand` and take a parent, an object name, a caption, an icon theme name and a status text. Two, `btnLogo` and `impCliente`, come from `CommandButtons::fieldCommand`, which takes no caption. Every call wraps its strings other than the object name in `QStringLiteral`, and the formatter breaks each call differently, so the part that matters is hard to scan. Nothing is broken at runtime. The problem is that the data sits inside code, and any edit means copying a call shape.

I'll describe each button as one row in a local constant array: a pointer-to-member to the field being assigned, then name, caption, icon and status as plain C strings. A single loop then builds each button and stores it through `this->*c.control`. I prefer pointers-to-member over building a list of buttons and assigning them by index afterward. With the pointer, each row names its own target, so reordering or inserting rows can never attach a widget to the wrong member. I considered a small helper lambda called seventeen times, but it would still repeat the call shape and would not shorten the block much.

The caption-less field buttons are the main edge case. I mark them with a null `caption` and let the loop pick `fieldCommand` instead of `barCommand`. A separate boolean flag would be redundant, and every bar command has a non-empty caption, so null cannot be confused with a real caption. Captions and status texts go through `QString::fromUtf8`, so a future accented character in the Italian text stays correct. Object names and icon names are plain ASCII identifiers, so I pass them as `QLatin1StringView`. The array keeps the current order, which is also the order in which the children are created. I keep that order in case anything depends on it, such as focus chaining. The array is local and const and built once per form, so there is no lifetime concern. The string literals are static.

Other parts of the code have to agree with this. Every target member must be declared exactly as `QToolButton*` in the class, or the pointer-to-member type will not match. That includes `btnLogo` and `impCliente`, which are probably declared the same way but need a check. Both factory functions must return `QToolButton*`. They must also accept `QLatin1StringView` for the object name and icon, or something it converts to implicitly. The old calls passed a bare `const char*` for the name and a `QString` for the icon, so I need to check the `CommandButtons` signatures. They may need to take a string view type such as `QAnyStringView`. Any other callers of those functions would then need to be checked as well.

Nothing else in the function should change. The lines before, with `lblInizio`, and after, with the `PhotoSlot` setup, stay as they are. Signal connections elsewhere still find the same member pointers set before they run, provided they come after `buildControls`.

A test should build the form and check, for each of the seventeen object names, that the matching member is non-null and has that `objectName`. It should also check that the bar commands show the expected caption text, icon theme name and status tip. For `btnLogo` and `impCliente`, it should check they were built by the field variant, with no caption and the right icon and status tip. A check that the children are created in the listed order would also catch an accidental reordering of rows.